The picture cache describes mask kinds with bare numbers (0, 1, 2), and any caller can put an entry into the cache without a picture item attached. Mask kinds should be named values. Every cache entry should come in with the item it owns, so that no entry can hold nothing or hold an object of some other kind.

Today TStringBitmapList inherits from platform::StringList. Anyone can call its AddObject with any platform::Object, or add a bare string, and Item then static_casts Objects(index) to TBitmapItem* on trust. MaskKind is a std::uint8_t whose meaning lives only in a comment. I am switching the field and the TBitmapItem constructor to TMaskKind, which LoadImageFile also uses now. I will hold a private platform::StringList and pass through only what callers need: Count, Strings, Find, SetSorted, Delete, Clear and Item. I prefer this over keeping the inheritance and hiding the base AddObject, because with the base class still reachable any caller could go around the narrowing.

The new AddObject takes a std::unique_ptr<TBitmapItem>, upcasts it to the platform::Object pointer the inner list expects, and returns the index. When the key is already present, the entry stays as it is and the new item is probably freed by the inner list. I should check that list's duplicate handling in sorted mode. Callers that relied on the base-class interface will need updating. A test should check that adding a duplicate key keeps the first item and returns its index. It should also check that aging still frees entries past MaxAge.